The test suites carry several separate fake HTTP clients. The funding tests have one, the network client tests have another, and the payment and lots tests each build their own by hand. They use different names for the same things, such as building a canned reply or reading back the requested URLs. They may also disagree on small details like the 404 body or when a reply counts as ok. I want every test to use one shared fake HTTP client with one vocabulary, so a fix or extension to it reaches all suites and the fakes cannot drift apart.

Today the broadcast tests pull their fake from the funding test directory as `fundingtest::FakeHttp`. They build canned responses with `FakeHttp::answer(status, body)` and `FakeHttp::unreachable()`. They inspect traffic with `log()`, which gives the ordered list of requested URLs, and with `count(fragment)`. The network client tests include a different fake under `nettest`. The pay test subclasses `net::Http` directly and forwards to `net::default_http()` with its own private `reply` helper. The lots test keeps a third private `FakeHttp` that has its own 404 body and its own rules for ok and error. That is three or four copies of the same idea, and each one decides for itself what a reply looks like.

The root cause is that nobody owned a common fake, so each suite grew its own. I am moving to a single fake under the shared test support directory, in the `testsupport` namespace. This file then only has to follow the new names: the include path, the using-declaration, `reply` in place of `answer`, and `urls()` in place of `log()`. `count` and `unreachable` keep their names. The behaviour the tests assert does not change. Only the vocabulary does, because `reply` is what the pay test already called its helper and `urls()` is what the lots test already exposed.

I could keep `answer` and `log` as aliases on the shared class to shrink this edit. That would leave two spellings for one operation, which is the kind of split I am trying to remove, so I will rename the call sites. I could also leave the funding fake in place and only retarget the others, but then the funding directory would still hold a near-duplicate.

A few points need care. The fixture's handler returns an `HttpReply` in every branch: the scripted oi, woc or arc reply, the hex on a lookup after submission, and otherwise a 404. The shared class's handler type is likely to be a function that takes method, URL and body and returns an optional reply, since that is what the pay test is being rewritten to use. I still need to check that the lambda here converts cleanly to that type, or give it the right parameters. Ordering matters too. `OracleIndexOkFalseGoesStraightToWhatsOnChainWithoutPolling` indexes `urls()[0]` and `[1]` to prove there is no lookup between the oi submit and the WhatsOnChain submit. `OracleIndexOkAsTextIsNotTaken` relies on `[1]` being `/tx/raw`. So `urls()` has to record every request in call order, whether it is a GET or a POST. `UnserialisableTransaction` and `ConfirmNeedsAWholeTxid` require `urls()` to be empty when nothing was sent.

`RefusalsCarryArcsReason` expects `unreachable()` to yield the error text "Couldn't connect to server". It also expects a 200 with an unparsable body to surface as "bad arc response", so the shared `reply` must give a 200 an ok state the ARC path accepts. `AlreadyKnownToWhatsOnChainIsConfirmedByLookup` feeds 400 refusals whose body text the code inspects, so the body has to come through untouched. The pay test's old helper built its error as "HTTP status - body". The shared version should keep a comparable error, or that test needs a look.

Beyond this file, the network client tests (registry, WhatsOnChain, ARC, ordinals) swap their include and namespace. The pay test's refusing client becomes a subclass that uses pass-through plus a handler. The lots test wraps its URL-only handler so that unmatched URLs still get its JSON 404. The old fake headers and their build entries probably need removing once nothing includes them.

No new tests are needed here. The existing broadcast cases are the check that nothing changed: the success strings, `count("/tx/raw")` and `count("/v1/tx")` being zero where expected, the lookup counts per taker, and the URL ordering. All of these should pass unchanged against the shared fake.